The board simulator's encoders keep their own copy of the wire sizes: header length, STIM300 and i300 frame lengths, datagram lengths. The receivers' headers carry the same numbers separately. If the two sets ever drift apart, the tests still build frames that agree with the simulator and quietly stop checking the receiver.

The test helpers and fixtures should size their buffers by the receivers' own definitions. The time-tag cases should also cover the extremes: all zeros, the widest values each field holds, and negative values. That way the header round-trip is pinned at its limits.

Today the shared test-case header builds its inputs from constants in the board_sim namespace. encoded_tag sizes its buffer with kTimeTagSize, and the no-digits case blanks that many bytes. seed_inputs allocates frames and datagrams with kStim300FrameSize, kStim300DatagramSize, kI300FrameSize and kI300DatagramSize. These are literals written into the simulator's encode header. The decoders get their sizes from the sync_board headers, so the two sides only agree by coincidence of typing the same number twice. If a receiver's size changes, an encoder test built on the simulator's copy still passes, which is the failure I want to rule out.

The fix is to let the simulator include the receivers' headers, sync_board/imu_datagram.h and common/mcs_cmd.h, and drop its own size and slot constants. Then every test uses TIME_TAG_LEN, STIM300_0XA5_LEN, IMU_STIM300_DATAGRAM_LEN, I300_0XA3_LEN and IMU_I300_DATAGRAM_LEN. The other option the code invites is to keep the k-constants and add static_asserts tying them to the receiver macros. That leaves two names for one fact, and I would rather have one source. Because the constants disappear, every use must switch over: this case file, the encoder tests, the decoder tests, and probably the simulator's encoder sources and anything else that referenced the slot positions. I still need to grep for the rest.

While touching the time-tag cases I want the boundaries covered. A header of all zeros should parse as 1 with every field zero. The widest values should round-trip: a nine-digit sequence 999999999, week 999999, sow 604799 and usec 999999. The slot comments I am deleting say the sequence slot is 10 bytes with up to 9 characters and the others 7 bytes with up to 6, so each of these fills its slot exactly. Negative values should also round-trip: -99999999 and -99999 spend one character of each slot on the sign, so they are the most negative values that fit.

The decoder tests should also prove that the bytes after the header of a whole simulated datagram decode the same as the bare frame. To get there, the helper first checks that parse_time_tag reads back the tag it encoded, then strips TIME_TAG_LEN bytes from the front. What the tests must pin down is the exact length each encoder returns and the exact parsed fields at the extremes. The existing blank, sign and NUL-separator cases stay as they are.